The editor's "Crossfade…" tool takes its length as a raw frame count, while `tavrin add --crossfade` is measured differently, so the same number gives different fades in the two places. The editor should take the length in milliseconds, counted the way the command-line option counts it, and reject out-of-range values.

Today `CrossfadeCurrentLoop` takes an `int64` frame count. Any value of zero or below falls back to `AutomaticCrossfadeFrames` (20 ms or less, as the loop allows), so a negative length quietly becomes automatic. I want the parameter to be an `int32` in milliseconds. Zero stays automatic. Negative values and values above 1000 return an empty `EditOutcome` instead of being reinterpreted. I convert inside the function as `std::int64_t{lengthMs} * kCardRate / 1000`. Widening before the multiply keeps the product from overflowing, and the integer division truncates. Doing the conversion here rather than in each caller means the editor and the CLI agree on one rule. The existing checks on `n` and the loop markers stay as they are.

Every caller that passes frames has to change, including the dialog. That probably needs a look. The header comment also has to describe the new unit and range. The tool test should pin down the conversion exactly: 3 ms changes exactly the last 93 frames before the loop end, and nothing outside them.